The settings report code still has a helper that chooses a folder for the report (the program folder if writable, else documents, else home), but nothing needs that choice any more. It should go, with its declaration, so the report code carries no unused logic.

Today reportFolder returns programFolder when QFileInfo says it is writable. Otherwise it returns the DocumentsLocation from QStandardPaths if that is non-empty and a directory, and QDir::homePath() as the last resort. The header documents this as the folder the report is offered in. offerReport, though, is described as asking for a file name in the report's input box, and I expect no caller still relies on reportFolder. I will grep for callers before deleting it. Keeping it around documents a placement policy the program no longer follows, which would mislead readers, so I am removing it outright rather than leaving it unused.

Along with the definition, the declaration and its comment leave the header. The QDir and QStandardPaths includes appear to serve only this helper, so they go too, but I will confirm nothing else in the file uses them. QFileInfo stays, since other code there may still use it. Any test that exercises reportFolder has to go. Tests of writeReportFile and offerReport should still pass, which shows the report path is unaffected.